Everything the edge relay forwards to the cloud connector currently goes out with no indication of what kind of record it is. Once the connector holds traffic while the link is down, it cannot tell repeated status, where only the newest copy matters, from configuration records and real changes, which must not be lost. The relay should mark status as periodic and configuration records as events. Broadcast and PU status should count as an event when its content changes and as status when it repeats. Also, when remote operation is off, the relay should log the missing connector once, not once per datagram.

Today `CEdgeRelay::sendData` takes a file name, the data and a slot. It hands the first two to `connector->sendData` along with the vessel id, and then stamps `m_lastSend` for the slot. The connector learns nothing about the record. The connector interface is gaining a `remote::EdgeClass` argument, and the header comment puts the rule plainly: periodic status waits coalesced to the newest of its name while the link is down, and events are kept until they are taken. If the relay keeps sending untagged, either everything is coalesced and configuration gets lost, or nothing is and stale status piles up. So the relay has to decide the class for every edge type.

I will give `sendData` a `periodic` flag that defaults to true, so the status paths keep their calls unchanged and are sent as `Periodic`. The configuration records are types 5, 27 and 28, and 25 and 26 behind the `general > 0` check. These pass false explicitly so they become `Event`. Type 13 now shares a case with 5, 27 and 28, so it has to get its own case label and stay with the default. Type 4 keeps its interval-gated periodic send. Type 24 has to be split away from 4.

Types 24 and 23 carry broadcast and PU status. Those are neither purely periodic nor purely events. A repeat of the same bytes is status, and a change is something the cloud must see even if the link drops. I could classify by edge type alone, but that would either lose changes or keep every repeat. Instead, `sendBroadcast` remembers the last payload per file name in `m_lastBroadcast`. It treats a name it has never seen, or a payload that differs, as an event, and sends a repeat as periodic. The existing interval gates (`passed(edgeType, general)` for 24 and `general * 4` for 23) stay in front of it. The slot is still passed through, so `m_lastSend` keeps restarting the interval as before.

The names come from peers, so the map must not grow without limit. I will cap it at `MaxBroadcastNames` entries. When the map is full and an unknown name arrives, I clear it and start over. A known name never triggers the clear. The cost of a clear is that every name seen before looks changed once more and is sent as an event. That is a harmless extra kept record, whereas the alternative is unbounded memory. The changed test has to run before the clear, so a new name still counts as changed.

The logging issue: `relayToEdge` warns every time it finds no proxy or no connector, and it does so once per datagram. The facade decides once for the life of the process whether remote operation is on, and it has already logged why. A `m_toldNoConnector` flag will make each of these warnings print at most once. Both branches share the flag, which is fine because either one means nothing will be sent.

The test fake connector now records the class of each send, so tests can check it. I want them to pin down several cases. Types 5, 25, 26, 27 and 28 arrive as `Event`, while types 4 and 13 arrive as `Periodic`. For 23 and 24, the first payload is an `Event`, a repeat is `Periodic`, and a changed payload is an `Event` again. Flooding past the name cap still sends correctly and does not grow the map. The missing-connector warning shows up once across many calls.